The MPEG decoding path opens the input file by name several times over: once for the decoder, again to measure its size, again for the tags, and again to look for a Xing or Info frame. If the name points at a different file partway through a run, these reads can describe different files. The input should be opened once, and every read should go through that one opened file. Separately, a stream with a long run of zeros or a damaged stretch in the middle should be skipped past and decoded, as common players do, not treated as the end of the audio.

Right now `MpegSource::open` takes a path and passes it to `mpg123_open`, which opens the file itself. Later, `scan_average_bit_rate` calls `::stat` on `m_path` to get the size and `read_tags(m_path)` for the ID3 tags. `info_frame_bytes` then does its own `fopen` and `fseek` to read 64 bytes at the end of the leading tags. That is at least four separate opens of the same name. The bit-rate estimate subtracts tag bytes and info-frame bytes from a size that came from a different open. Nothing ties these reads to the file the decoder is actually consuming. Elsewhere, the caller also probes the first byte and checks that the input is regular, each with its own open.

The fix is to open the file once, higher up, and pass that object down. `MpegSource::open` will take the opened file instead of a string. To make libmpg123 read through it, I will use `mpg123_replace_reader_handle` with two small callbacks, `read_source` and `seek_source`. They cast the handle pointer to a cursor and forward to its `read` and `seek`. Then I call `mpg123_open_handle` on the source's own `m_cursor`. I could hand libmpg123 a descriptor with `mpg123_open_fd`, but its reads would probably move an offset that other readers of the same descriptor also rely on. A private cursor gives the decoder its own position, and the tag and info-frame code can read at fixed offsets independently. The cursor is a member of a heap-allocated `MpegSource`, so the pointer given to libmpg123 stays valid for the handle's lifetime.

With the file object in hand, `info_frame_bytes` reduces to one `read_at` of 64 bytes at the given offset, and it still returns 0 on a short read. `scan_average_bit_rate` uses `m_file.size()` and no longer needs `stat`. Its early return now depends only on the frame count and samples per frame. `read_tags` takes the file too, and the decode-failure message reports `m_file.path()`. The `StdioFile` and `sys/stat.h` includes are no longer needed here. The header will need `m_file` and `m_cursor` in place of `m_path`, plus a constructor taking the file. `open_source`, `open_mono_source`, `read_tags`, `copy_file` and the encode path all move to the file object, so the whole run reads one file.

The resync limit is a separate but related problem. libmpg123 gives up after scanning a bounded number of bytes for the next frame header. A long stretch of zeros or garbage in the middle of a stream therefore ends decoding early, or fails it. I will set `MPG123_RESYNC_LIMIT` to -1 so it searches without limit, and add a comment explaining why.

For edge cases, `seek_source` casts the cursor's result to `off_t`, which probably has to match how the cursor reports errors. Whether it returns -1 on failure still needs checking against the cursor's implementation. A short file must still make `info_frame_bytes` return 0, not parse zeroed bytes; the existing `!read` check already covers that. If replacing the reader or opening the handle fails, `open` must return null so `open_source` can fall through to libsndfile. It does that when the file started like MPEG, and fails the input otherwise.

Tests should cover several things. An MP3 with a long run of zeros inserted between frames should decode completely. The average bit rate for a tagged file with a Xing frame should be unchanged. An input renamed or replaced by another file after opening should still be read as the original. Decode errors should still name the input path.